A truncated BMP loads today: rows the file never reaches come out as index 0 in indexed pictures and black otherwise. That is fine for a file cut a little short. But a file of a few hundred bytes whose header claims a huge uncompressed picture still gets a full-size bitmap allocated and zero-filled, which can cost hundreds of megabytes. An uncompressed BMP holding far less pixel data than its rows declare should be rejected as an invalid bitmap. Mildly truncated files and run-length files should keep loading.

Right now ReadBmp parses the header with ParseBmpHeader and then goes straight to TBitmap::ForDecoding at the header's width and height. It seeks to dataOffset and hands the bytes that remain (fileSize minus dataOffset) to ReadRle or ReadUncompressed, which fill whatever is missing with zeros. Nothing compares the declared size against what the file holds, so the allocation grows with the header and not with the data.

For uncompressed data the expected byte count is exact: rowBytes times height, computed in uint64_t so it cannot overflow. I compare that with fileSize minus dataOffset using the shared HoldsFarTooLittle helper from base/Limits.h. Its name says it refuses only a gross shortfall, so ordinary truncation still loads as the file comment promises. On refusal I throw EInvalidGraphic with msg::kInvalidBitmap, which needs the Exceptions and GraphicsMessages headers. The check sits before ForDecoding so nothing large is allocated. The other decoders use CheckDataCanFill with an expansion factor, but BMP's RLE is different. An end-of-bitmap code lawfully leaves every later pixel at index 0, so a tiny RLE file can be a valid huge picture. I skip the check for Rle8 and Rle4 and keep the compression test in one `rle` flag, which the read dispatch reuses. I extend the file comment to say all this.

Tests should cover three cases. A small uncompressed file declaring a huge image is refused with the invalid-bitmap error. A file missing only its last few rows still loads with zero rows at the end. A tiny RLE file that ends early with end-of-bitmap still decodes.